When the browser control finishes navigating to a local folder or file, NavigateComplete and DocumentComplete currently carry a "file://" URL with spaces written as "%20". The picture view reads the status of whatever location these signals report, to tell a folder from a photo page or an ordinary file. A URL like that names no readable path, so a folder does not come across as a folder. Completed navigations should report a plain, readable path with escapes decoded. This should hold however the folder was typed. LocationURL() should keep returning the "file://" form.

Right now BrowserControl keeps one string per navigation, m_locationUrl, and uses it for two jobs. It is what LocationURL() returns, and it is what Complete() and the photo path (ShowPhoto, FinishPhoto) emit with NavigateComplete and DocumentComplete. For local paths, ShowPath sets it through FileLocationUrl, which gives "file://" plus the path with spaces as "%20". A receiver that builds a QFileInfo from the signal argument gets something that does not exist on disk, so isDir() is false even for a real folder. That is the bug the picture view runs into.

I could decode the URL in the picture view. But every receiver would have to repeat that, and the header comment says the signals carry LocationURL(), so it has to change either way. So I am splitting the value in two. A new member, m_shownLocation, holds what the signals carry, and m_locationUrl stays the URL form for LocationURL(). In ShowPath the shown location is the absolute file path when the file exists, or the given path when it does not. The URL is then made from that same value, so the two cannot drift apart. For "about:", qrc/resource and web addresses, both members get the raw location. For the empty location, both are cleared. Complete, ShowPhoto and FinishPhoto emit m_shownLocation instead. The header comment needs rewording, and the member needs a short note on its purpose.

The escape handling matters here. A folder typed with "%20" instead of spaces must come back as the decoded path. The same holds for a "file://" URL of a folder. I assume the decoding happens before ShowPath, since ShowPath already gets a path it can stat. I should confirm that Load turns "%20" forms and file URLs into plain paths, and the new test will show it. Paths containing a period, like a dated folder "2004.08.01", must still count as folders and not be taken for files with an extension. A text file should report its plain path too. For photo pages, the about: string itself is reported, and it is not a directory.

Two existing tests assert that the signals carry the "file://" URL: the history/back-forward test and the supersede test. Their expectations change to the plain path. The check that LocationURL() starts with "file:///" stays as it is. Those tests use album and folder paths built the same way, so the plain path should match Q(folder.Path()) exactly.

The new test walks a table of cases. The cases are a folder with escaped spaces, a folder as written, a folder with a period in its name, a file URL of a folder, a text file reached through an escaped path, and a photo page whose photo path has escaped spaces. For each case it checks that exactly one NavigateComplete and one DocumentComplete arrive. Both must carry the expected plain location, and QFileInfo(reported).isDir() must match whether the case is a folder. LocationURL() must still give the expected URL: the "file://" form with "%20" for local paths, and the about: string itself for the photo page. That pins down both halves of the contract at once. The test needs QFileInfo, so it gets that include.

Any other receiver that compares the signal argument against a "file://" string will now see a path instead. Those callers still need a look.